Opening the sound device at program start is slow. SDL's audio start and the mixer opening happen in sequence before the rest of startup, so the window takes longer to appear. The device should be getting ready while the window is being made, so startup does not wait on it. Sound should behave exactly as before: it still plays when a device exists, stays silent when none does, and rests when idle. Ending the program should leave no SDL audio running.

Today `startMixer()` calls `finishEnding()` and then `openMixer(kChannels)` on the calling thread. So whoever first calls `openDevice()` waits for all of SDL's audio start. My plan is to have main call a new `openInBackground()` right after constructing `SdlAudio`. It runs `openMixer` on an `opener_` thread and stores the result in `openerOpened_`. `startMixer()` then joins that thread and takes its result instead of opening again. The failure path stays shared, so a missing device still calls `endAudio()` and reports silence. SDL is used by one thread at a time, so `finishEnding()` must run before the opener starts. A second call, or a call while already open, does nothing. `openerOpened_` needs no atomic because it is only read after the join.

An opening nobody takes is the awkward case. The destructor has to join the opener and call `endAudio()` before `closeDevice()`. Otherwise SDL could be left initialised, or a thread could be left unjoined. The test should cover three cases: taken with the dummy driver, taken with a bad driver, and never taken. In each case SDL audio should be fully shut down afterwards with no SDL threads remaining. In the taken dummy case, the device should still rest after silence as usual.